Two of our patch-library benchmarks each carry a private copy of the same setup code. Both have their own CPU-clock reader, their own patch-template loader, their own routine that writes generated patch files into numbered subfolders, the same environment and factory-folder preparation, and the same single-iteration, manual-time, millisecond registration boilerplate. When one copy is fixed or tuned, the other drifts. I want both benchmarks to draw on one shared set of helpers so that they build their libraries and register their runs the same way. Benchmark names and measured behaviour should stay as they are.

This benchmark builds a synthetic patch library at a given size, then times transfers such as importing a thousand patches. Today it defines its own processSeconds from CLOCK_PROCESS_CPUTIME_ID, and a patchTemplate that loads "Acid Squelch.xml" from the factory folder with placeholders swapped in for the name and collection. Its writePatches spreads files into subfolders of patchesPerFolder (50) each. Library's constructor points HOME and XDG_DATA_HOME under the temporary root and creates the factory patch folder. The deletion benchmark carries the same helpers line for line, and both register benchmarks with the same chain of Arg, UseManualTime, Iterations(1) and kMillisecond.

These helpers are probably already collected in the shared vellix::bench header, because the deletion benchmark already uses vellix::bench::TimedParts. So I'll pull processSeconds, patchTemplate and writePatches in with using-declarations, and not keep local wrappers. The environment setup becomes vellix::bench::useLibraryRoot(root). Registration becomes registerAtSize(name, size, 1, function), where the third argument is the iteration count. That lets other benchmarks ask for more than one iteration without copying the chain again. patchesPerFolder goes away here. transferred stays, because the collection lambda still uses it.

What I have to hold constant: the shared writePatches should keep the five-digit padded names, the four-digit padded folder indices and the 50-per-folder split, so the file layout matches. useLibraryRoot has to set both environment variables and create the factory folder before any patches are written. Otherwise PatchLibraryPaths would resolve to the real home directory. registerAtSize must keep manual time, Arg(size) and milliseconds, so that names like ImportThousand/size and the reported units don't change. The deletion benchmark's OtherThreadsTime should call vellix::bench::processSeconds rather than its own static copy.

To check it, I'd run both binaries at the smallest size. Benchmark names should be unchanged, with one iteration each, reported in milliseconds. The generated tree under the temporary root should have the same folder and file counts as before, and no files should land in the real HOME.